When a birth place is given with --place and the local clock time fell in the hour the clocks were put back, that time happened twice. Today the chart has no way to say which of the two was meant, and `places` cannot be told which reading to suggest for its zone. Users need an option that picks the first or the second occurrence, on both the chart commands and `places`. It should be refused where it cannot apply, so that a wrong reading is never silently charted.

Right now ReadBirthOfOptions calls ApplyPlaceOption with the atlas, the place text and whether --zone was given. It has nothing that says which side of a repeated clock time is meant. On the places side, SuggestZone gets only the zone name and the moment. The place code is gaining a ClockFold parameter and a ParseFoldOption that takes the empty string, "first" or "second" and otherwise throws an InputError naming --fold. This file has to expose that on the CLI. I'm adding a --fold string option to AddChartOptions next to --dst, and another to the places subcommand. In ReadBirthOfOptions I pass ParseFoldOption(options.fold) into ApplyPlaceOption. Parsing happens inside the existing try, so a bad value is reported like any other input error.

The fold only means something when a zone is read from the database for the place. So --fold without --place should be refused with an InputError on --fold, not quietly ignored. I put that check after BirthDataOfOptions and before the place is applied. For places, the help says both readings are shown by default, which matches ClockFold::Unknown there. Tests should pin down that --fold without --place fails naming --fold, that a bad spelling is rejected, and that first and second pick the daylight and standard readings for a repeated time such as Varanasi on 14 October 1945 at 23:30.